The numpy-style "index ... is out of bounds for axis N with size M" IndexError is spelled out separately in more than one place: a local helper here that is fixed to axis 0, and an inline copy for axis 1 in the graph conversion. Both should produce the same text from one shared source, so the wording cannot drift between them.

In connected_components, the DFS raises IndexError through an anonymous-namespace helper, raise_out_of_bounds(index, size). This is reached when a neighbour column v is at or beyond n, which happens when the matrix has more columns than rows. The helper hard-codes "axis 0". The graph conversion builds the same sentence inline with "axis 1". The two copies exist only because each has its own axis number.

I am moving the helper into the shared utilities as a [[noreturn]] function that takes the axis as an argument. It takes long long rather than py::ssize_t so that both call sites can pass their values directly. I am deleting the local copy here, because leaving it in place would shadow or clash with the shared name. This call site passes axis 0 and keeps its current message. Tests should check the exact IndexError text on both paths: axis 0 when a non-square matrix has extra columns, and axis 1 when a graph has a neighbour index out of range.